The recorder's help text and its manual page both state default values: the output size, frame rate, GIF frame-rate cap, maximum frame rate, duration, background index, and the number of warm-up frames. These numbers are written out by hand in prose. Nothing ties them to the constants the recorder actually uses, so a change to a default can leave the documentation silently wrong. I want the test suite to fail whenever either document states a default that differs from the value the code really uses. Users can then trust what `--help` and the man page tell them.

Right now the recorder's defaults live in constants: DEFAULT_RECORD_WIDTH and DEFAULT_RECORD_HEIGHT, DEFAULT_RECORD_FPS, MAX_GIF_FPS, MAX_RECORD_FPS, DEFAULT_RECORD_SECONDS, DEFAULT_BACKGROUND_INDEX, and SPARK_VALUE_MAX for the warm-up length. They probably come from record_options.h and the rain header. The usage string from record_usage() and the troff page tools/package/shiprain-record.1.in repeat those numbers as plain text. The existing tests in this file cover output naming but say nothing about whether the documents match. That is the gap.

I don't want to build the documents from the constants, and I don't want to restructure the help text. A test that reads both texts and checks what they claim is cheaper and catches drift in either direction. For each option I find its entry and then take the first regex match of a captured number after it. In the manual the entry is ".BI \-\-name" with every hyphen escaped, so "warm-up" becomes "warm\-up". In the help the entry is "    --name ", with a trailing space so that "--fps" can't latch onto a longer option name. Searching from the entry onward, rather than the whole text, keeps "default N" tied to the right option. One risk remains: the first match after the entry could come from a later option if the entry itself lacks the phrase. The patterns are specific enough ("for a GIF", "1 to N", "N frames") that this is unlikely, and a wrong match shows up as a visible mismatch anyway. When the entry or the match is missing, the helper returns a descriptive string such as "(no …)" instead of throwing, so the EXPECT_EQ failure message says what went wrong.

Some edge cases need care. The seconds default is a floating value, so I format it with %g to get the shortest form a person would write, and the pattern allows dots. The warm-up text may wrap the number and "frames" across a line break in troff, so I use \s+ between them. The size is compared as "WxH" built from the two constants.

I need to include <regex>, rain/rain.h, and record_options.h. I also rely on read_file and source_dir from the test support headers, which I should check exist with those signatures. The test should pin all seven stated values in both documents. If a document doesn't currently phrase a value this way, that document's wording needs adjusting too.